The host can report the requests a module sends back to it, but it cannot report the calls it makes into a module. There is no way to see when a module is made, sent an opcode, given an event, or asked to process a segment, or which requests came in during which call. That makes it hard to trace or debug module behaviour, and tests cannot check the order and nesting of calls. I want the host to accept one optional observer that sees every call into any of its modules, before and after the call, along with each request made in between.

At the moment `HostedInstance` calls into the module in four places. `create` calls `library.makeModule` with `constructing` set so that early callbacks can find the instance. `dispatch` forwards to `dispatch_entry`. `deliver` hands a copy of the event to `event_entry`. `render` calls `m_process_entry` for a segment. None of these calls is visible from outside. The only hook is the per-instance `m_observer` in `answer`, and it sees requests one at a time with nothing to say which call they arrived inside. It is also set on an instance, so it can never see the make call, which runs while that instance is still being built.

I'll put the observer on `Host`, where it can see every instance, including the make call. It will have a before-call, an after-call and an on-request method. Each call site gets a small guard object: its constructor reports the call and its destructor reports that it finished. That way the after notification fires however the scope ends, and a null observer costs only building the call description and a pointer check. In `create` I'll also set `m_record` inside the guarded scope, so the instance already holds its record when the after notification fires. `answer` also has to pass each request to the host's observer, next to the existing per-instance one. A new header will describe the call: its kind, opcode, index, value, pointers, segment offset and count, and the event. `Host` includes that header and gets a setter and a getter. The event pointer refers to the local copy that `deliver` makes, so it is only valid during the notifications. The observer must outlive the host or be removed first, and I'll say so in the header.

Wrapping `Host::process` or extending the per-instance request callback would both be simpler. Neither gives the boundaries of each call, and the nesting of calls and requests is the whole point here.

The test should log in a way that shows nesting, not just order. I'll use `basicFakeTable`, make an instance, open it, schedule a status event at 10, process 16 samples and close. The expected log starts with the make call. Then come six pin-description dispatches: descriptions 0 to 4 answer, and 5 ends them. Next is the open dispatch with its request inside it. After that come a process of 0,10, the event at 10 and a process of 10,6, each containing the two requests the fake makes for the clock and the block start. The log ends with the close dispatch.